Shape painting still reaches into the editor. While drawing handles it asks the shape's document view for the current tool, the pressed mouse button and the zoom. The glyph outlines that prepareText keeps for a shape's text are also a single per-shape slot that every raster paint overwrites. An export, print, slice or thumbnail therefore replaces the outlines the view's repaints reuse, and it reads view state from the painting thread. The model layer should paint from the shape and from what the caller hands it. Each non-view paint should own its text outlines. The view should keep reusing its outlines across repaints.

Today SketchShape::paint takes a painter, a zoom and a SketchHandlesShown value. Handles come from paintHandles, which calls view() and returns early when the view's currentToolType() is SketchToolTypeResize. paintPointHandle draws the highlight ring only when the shape has a view, and it sizes the ring from the view's pressedButton() and zoom(). That is why the painting file includes sketchdocumentview.h and sketchtooltype.h from the editor. prepareText stores outlines in the shape's own KeptText through keepText, and paintText picks them up through keptText when they still match the shape, the area, the text and the painter.

That design causes two problems. First, model code depends on editor state. A banded or background paint may read the view's tool and button while the user changes them, and a paint done for no view at all cannot say how handles should look. Second, the outlines have one slot per shape, which every raster paint fills. An export at print resolution discards the screen outlines, and the next view repaint lays the text out again. Worse, prepareText writes into the shape from whatever thread runs that paint.

I plan to pass everything in. A ShapePaintStyle carries the zoom, the handles shown and a HandleStyle. The HandleStyle says whether point handles show, whether the paint belongs to a view, and which button is pressed, so paintHandles and paintPointHandle read only the style. HandlePainter takes the style as well. Text outlines go into a PaintedTexts that the caller owns. In the view's repaints the collection is marked as kept by shapes, and the shape keeps its own outlines in m_keptText as before. It reuses them while the shape and the device resolution stay the same. Every other paint gets its own outlines in the collection, and they are released when that paint ends. One option I considered is a lock or per-device map inside the shape. That option still couples exports to the view's cache and still mutates shapes off the view thread, so I am not taking it.

The convenience paint(painter, zoom, showHandles) becomes an out-of-line wrapper. It builds a default style and passes null texts, meaning the text is laid out for the moment. SketchGroup has to follow the new signatures. Its paint copies the style for the members, turning any handle mode other than hidden into all. paintMembers and prepareText pass texts down to the members, and the group's own text goes through prepareOwnText and paintShownText. paintContent has no texts, so it uses a default style with null. The private keptText helper goes away because lookup now goes through PaintedTexts.

The view also needs a way to drop outlines when it zooms out. Text painted large may now be small, and outlines are only kept for large text, so dropTextOutlines clears the shape's own outlines and its members'. keepsTextOutlines exposes whether a shape still has them. Some cases need care: a blurred group prepares no member text, a null texts argument must never be dereferenced, and the resize tool must still suppress point handles. The view has to set showsPoints from its tool now. Callers elsewhere (the view, exporters, thumbnails, slicing) need a look to build the right style and collection.

Tests should cover these behaviours:
- A paint with showsPoints false draws no point handles.
- The ring appears only when inView is set, and its width follows the pressed button.
- A prepareText for an export leaves keepsTextOutlines unchanged and still paints correct text.
- View repaints reuse the kept outlines until the shape changes or dropTextOutlines runs, including for group members.